When the game window opens on a custom vocabulary file that was already read and found usable, it reads the file a second time. It also keeps no single record of which vocabulary is in play, built-in or custom, so the menu ticks are set by hand in several places and can drift. Long paid-for hints can also be cut off in their labels, and wide scores may not show whole. The window should open on the already-checked entries, report its current vocabulary to anyone who needs it, and show hints and scores whole.

Today `GameWindow` has a plain constructor, so `RetrieveData` always calls `readVocabulary` on the path, even when whoever opened the window has just read and checked that same custom file. `ChooseCategory` and `Form_Load` tick and untick `mnuSchool`, `mnuHouse`, `mnuAnimals` and `mnuCustVocab` directly. That means the window's idea of "which vocabulary is in use" lives only in those menu states. The hint labels and `lblScore` get `setText` with no regard for width.

I am making the constructor explicit and giving it an optional list of checked entries, defaulting to none so existing callers still build. I keep the list in `m_checkedEntries`. `RetrieveData` takes it with `std::exchange`, so it is used once, for the first load only, and any later load reads from disk as before. I am adding a `VocabularyInUse` member with a const accessor and a `vocabularyInUseChanged` signal, set through one private `setVocabularyInUse` from both `RetrieveData` and `ChooseCategory`. The menu ticks should follow from that signal instead of scattered `setChecked` calls. Where that connection lives still needs a look. I am choosing a signal over having the window poke its own menus, because other forms may want to know too. For display, `showScoreCaption` and `showHint` wrap the fitting helpers. The hint descriptions stay as static strings so that a cut hint still has a tooltip and an accessible description.

Edge cases: the failure path in `RetrieveData` must not touch the vocabulary in use. Clearing a hint must go through `showHint` too, so the tooltip is reset. Tests should pin down that a window given checked entries does not read the file again. They should check that the signal fires and that `vocabularyInUse()` then gives the right built-in flag and short name on both paths. Long hints should be shown whole or carry their full text in the tooltip, and scores as wide as -32768 should display whole.